Creating and tracing counted objects costs more than it should. Every ComponentLog owns copies of its module and component names, so each counted object allocates those names when it is built. A counted object also cannot write its own trace line after its count drops, because the object may already be gone. Logs should allocate no names, hot paths should be able to check verbosity cheaply, and traces written around the final release should not depend on the object still being alive.

Today ComponentLog takes both names by value and moves them into its own members. Every log, and with it every LegacyRefCount whose fName is a by-value PovaString, pays for string storage each time one is created. I want the log to hold only pointers to names that outlive it: static ones such as memoryModule(), or interned ones from internedName, which never dies. Taking const references alone would let a temporary bind and leave a dangling pointer. So I delete every rvalue overload, and passing a temporary fails to compile. The constructor comment has to state the lifetime rule.

Splitting the record writing into a static write(module, component, message, level) lets a caller test the level, copy what it needs, drop its count, and still write the line without touching the log. log() keeps its behaviour: it writes when verbosity() >= level. I also add cachedVerbosity(), which reads the atomic without asking the log, so a hot path can skip tracing. It returns -1 until the log has answered. Tests should pin down that temporaries are rejected, that names read back through module() and component() are the same objects, and that a release to zero traces correctly with no use after free.